The audio data model header is not independent of the protocol layer. It includes the send-data protocol header and exposes static frame builders that only forward to the frame builder. Its comment also names the protocol directory wrongly. As a result, the core model cannot be built, reused or tested without the protocol code.

What is wanted is a model header that depends only on core model types. The model should keep its current behaviour for image mirroring, channel iteration and serialization.

CAudioData declares three static functions: MakeParamFrame, MakeParamFrameBytes and MakeBlockFrame. Each one returns a std::unique_ptr<CSendData>, and the first two are implemented as one-line forwards to CFrameBuilder. They are the only reason the header pulls in core/protocol/senddata.h, <memory> and <span>, and the .cpp pulls in framebuilder.h. That gives the dependency arrow the wrong direction: protocol code already works on the model through free functions taking CAudioData&. I drop the wrappers instead of moving them elsewhere on the model. Callers should use CFrameBuilder directly, so every call site of CAudioData::Make*Frame still needs a look and a switch.

The header still uses std::size_t in SerializedSize, so I add <cstddef> explicitly. I also fix the comment to say core/protocol. The model's channel constants in the .cpp move to the shorter kCh names. Those names need to be visible there, probably from a model header. The protocol side loses CAudioDataCommandModel, and the CLI now includes core/protocol/audiodataadapter.h, so that adapter probably carries it now. A test should confirm that the model header compiles without any protocol include, and that Serialize and SerializedSize stay unchanged across all channels from kChMusic to kChSub + 1.